Pictures that are even one pixel longer than the largest side we can show are refused today: an exhibit's GIF or JPEG of 16385 pixels along one side fails with "is too large to show". A picture that barely misses the limit should still show, scaled down until it fits. JPEGs should shrink by the usual steps, GIFs straight to the largest side. Only pictures that cannot fit within the decode budget, even after scaling, should still raise the readable error. Otherwise a wide panorama or tall strip makes the whole item unusable.

Right now the decode-size check treats two limits differently. Beyond the decode budget, a JPEG is already asked for at a smaller size: 16384 x 4097 with a megabyte comes back as 14335 x 3584. Past the largest side, though, there is no fallback. A JPEG of 16385 x 8 or a GIF of 8 x 16385 gets no decode size at all, and the decode then fails with "The JPEG picture of exhibit … is too large to show (16385 x 8 pixels)." The side limit is a hard wall even when the picture is tiny in pixels.

The fix is to let the side limit trigger scaling the same way the budget does. For JPEG I reuse the scaled decode path, so 16385 x 8 comes out at 14336 x 6. For GIF there is no scaled decode. Its full frame still has to fit the budget, and then it gets scaled to the largest side. That gives 8 x 16385 becoming 7 x 16384 and 16385 x 1 becoming 16384 x 1. The second case matters because a naive proportional height would round to zero, so the short side has to stay at least one pixel. A GIF of 20000 x 4000 under a megabyte is too wide and too big to decode whole, so it still gets no size and still errors. I considered simply raising the side limit, but that would push oversized images onto surfaces that cannot hold them.

In the tests, the two "too wide/too high" rows that expected no size now expect a scaled size, and I add the over-budget GIF row. The "pixel too wide" error rows move out of the undecodable-picture list into the scaled-decode list, which checks the decoded image's size. The "huge/large picture in a few bytes" error rows stay as they are.

Other code leaned on the old refusal. The placing view's test used a 16385 x 1 GIF as its "too large to show" picture. That now decodes, so it needs a GIF announcing 30000 x 30000 in a few bytes instead. More importantly, once the shown picture can differ from the stored one, places and hot areas given in picture pixels must probably be mapped to shown pixels. So placing layers should follow a shown rectangle rather than the source rectangle, and the hot-area view needs a scale from picture to shown coordinates. I expect to check clicks and the review shading on a 20000-wide GIF shown at 16384 x 163.

The tests should pin down the exact sizes at both limits, the one-pixel short side, the GIF that stays rejected when it is over the budget, and that the error text still appears where nothing can fit.